When waveforms are captured from a running scope, only Rigol is stopped before its data is read and set running again afterwards. Siglent, Tektronix and Infiniium are read while they keep acquiring. Each channel can then come from a different trigger, and the data can change in the middle of a transfer. Capture should stop any running scope before it reads waveform data, so that every channel comes from one acquisition, and start it running again afterwards. Any setting that capture changes for the transfer, such as the reply header mode, should be put back.

Today the only run-state test is the Rigol one, RigolMemoryIsReadStoppedAndTheScopeRunsAgain. It starts the simulator as a Rigol with 5000 waveform points and captures CHAN1. It then checks the transcript for three things: :STOP comes before :WAV:MODE RAW, RAW comes before :WAV:DATA?, and :RUN comes after the data. For Rigol the stop has a hard reason, because RAW memory can only be read while the scope is stopped. A different reason holds for the other vendors: if the scope keeps acquiring, channels read one after another can come from different triggers. So the capture path for Siglent, Tektronix and Infiniium probably needs the same stop, read, run bracket, using each vendor's own commands.

For the vendor commands I plan to use :STOP and :RUN on Infiniium, TRMD STOP and TRMD AUTO on Siglent, and ACQuire:STATE 0 and ACQuire:STATE 1 on Tektronix. Siglent and Tektronix also have header settings that the transfer changes. The Siglent sim run with --siglent-reply-headers should see CHDR SHORT sent after the data. Tektronix should see HEADer 0 after CURVe?. The exact restore values depend on what the driver reads back before it changes the setting, so I need to check that in the driver code rather than assume. One way to do this would be a separate test per vendor, each copying the Rigol body. I'd rather have one table-driven test with a SCOPED_TRACE on the instrument name. That keeps the ordering contract in one place and makes it obvious when a new vendor is missing from it. Because of this, the test moves out of the faults suite into a run-state suite with a generic name.

There are a few edge cases. The Rigol check that RAW mode comes before the data is Rigol-specific, so it drops out of the shared table. The stop-before-data ordering still covers the RAW-memory concern. Tektronix runs without --waveform-points, so it uses the sim's default depth. The table uses a different channel per vendor: CHAN1 for Rigol, C2 for Siglent, CH1 for Tektronix and CHAN2 for Infiniium. That way channel naming is exercised as well. Not every case restores something, so the restore check is skipped when the field is empty.

The test needs to pin down that the stop index exists and comes before the data query, and that the run command appears after the data. Where a restore applies, the restore must also appear after the data. IndexOf with a start offset keeps those later searches from matching an earlier occurrence of the same command. All the cases can share one log TempDir. Each case needs its own sim and its own shots directory.